The test helpers decode the filter and control-strip records that the simulated device receives using their own hand-written little-endian parsers. These copies duplicate how the device model reads the same payloads, so the two can drift apart without anyone noticing. Tests should read sent records exactly as the simulated device does, from one shared definition of the wire layout.

Right now sSentFilterRecord::Decode has its own Load loop that pulls the id, the five coefficient words and the trailing codes and bytes out at fixed offsets. sSentFilterRecord::Id recomputes (slot << 8) | channel by hand. The end-to-end test has yet another Load32 for the control strip. Meanwhile cSimulatedDeviceModel::ApplyFilter and ApplyControlStrip already parse these payloads, but the parsing is tied up with the FilterIndex and CONTROL_STRIPS checks and with writing into mFilters and mStrips. So I'll split each apply into a static decode step that only validates the payload's shape, plus the existing addressing check and store. That lets tests reuse the decoder without having to address a real slot.

In sSentFilterRecord.h I include the model header and forward Id to cSimulatedDeviceModel::FilterId. Decode keeps its exact-size check, because DecodeFilter only requires at least 13 bytes and coefficient length varies. It reads the five s32 words from mCoefficients with qFromLittleEndian. StripRecords checks the payload size through DecodeControlStrip. Tests should confirm that an unknown id still decodes but does not apply, and that the decoded fields match across both paths.